Preset keys are refused too eagerly today. A name like "User/~x", "User/Verse..Chorus" or "User/Mix... final" resolves to nothing, even though only a leading "~", a ".." path segment or a drive colon can actually escape the preset root. Users should be able to name presets with tildes and dots inside the name.

Right now isRefusedKeyText refuses any key that contains "..", contains ":", or has any segment starting with "~". The intent, to keep host-supplied keys inside the root, is sound, but the checks are broader than the risk. JUCE's getChildFile treats a path as absolute on Linux only when the whole path starts with "~". A ".." is only a climb when it is a whole segment. So "User/~x" and "Verse..Chorus" are refused for no reason. I'll replace the check with a positive predicate, isPlainRelativePresetPath. It refuses empty text, a leading "~", any ":", and any segment that is exactly "..". I'll make it shared so the manifest path check in isValidRelativePath can use it too; that check still refuses any ".." for now.

The tests should resolve "User/~x", "User/Verse..Chorus", "User/Mix... final" and "User/..." to files with the suffix added. The expectation that "User/~x" is refused goes away. The existing refusals of "~x", "~root/x" and "\~\x" must still hold, since each has a leading "~" once backslashes become slashes.